The scripted ODBC stub's journal records each call's entry point and detail, but not what the call answered. A test that fails calls one by one can see which call the rule hit. It cannot tell which other calls succeeded or failed, and so it cannot check the code's reaction against what the library actually returned. Please make the journal keep each call's SQLRETURN alongside its entry and detail, and let the test harness read it. A call that has not returned yet, because it waits in a blocking rule, should be reported as having no answer yet.

Today Journal() pushes an entry and detail onto S().journal when journalOn is set, and nothing records the result. Entry points return their SQLRETURN directly. The journal entry is written deep inside the call, and the answer is decided later, sometimes after the call has waited in a blocking rule. So the two need linking. I give every journal entry a sequence number taken from a new counter in State. The calling thread remembers the entry it wrote in a thread_local, which CallLock's constructor resets to 0 at the start of each call. A new CallLock::Answer(rc) then writes rc back into that entry and passes rc through, so an entry point only has to wrap its return value. Probably every entry point's returns need wrapping, and those still need going through.

I look the entry up by sequence number, not by storing an index or pointer. The vector can reallocate, and the journal can be cleared while a call waits in a blocking rule. In that case the entry is simply gone, and NoteAnswer finds nothing and does nothing. I search from the back because the entry is almost always recent. A call that wrote no journal entry leaves t_CallEntry at 0, and Answer skips it. rc defaults to a sentinel, ODBCSTUB_NO_ANSWER, chosen outside any SQLRETURN value, for calls still waiting. Answer runs while the CallLock is still alive, so the write happens under the lock when threads are on.

On the control side, odbcstub_journal_rc(index) takes the lock and returns rc, or the sentinel when the index is out of range. The header's StubCall gains rc and a succeeded() helper, and calls() fills rc in. A test should check that a failed call's rc is the failure, that successful calls read SQL_SUCCESS, and that a call blocked in a rule reads the sentinel until it is released.